Paths and CP1252 document text both travel as plain std::string, so a file path can be handed to a function expecting CP1252 text, or the reverse, and nothing catches the mistake. Non-ASCII names like "Pérez && Hijos.kl3" make this a real risk. Paths should be a distinct kind of value that the compiler keeps apart from text at every Qt boundary.

Today ToQt takes a std::string of CP1252 bytes and maps each byte through cp1252::ToUnicode. PathToQt takes a std::string too, but it reads it as UTF-8 through QString::fromStdString. The two signatures are identical, so handing a path to ToQt, or CP1252 text to PathToQt, compiles without complaint and quietly mangles accented characters. I'm giving paths their own FilePath type that stores UTF-8 and exposes it through Utf8(). PathToQt will take a FilePath and PathFromQt will return one, so the conversion happens only at that boundary. I'm also renaming ToQt's parameter to cp1252Text so its encoding is plain in its signature.

Every caller that passed or received a std::string path needs updating. That includes the test helpers: TempDir::File probably returns FilePath now. The same goes for the recent-files Paths(), the port's proposed dialog names, and catalogue.Load. Tests should compare paths as FilePath values. Tool tips and dropped URLs should go through PathToQt rather than QString::fromStdString. Where std::filesystem is called directly, the code should pass Utf8().